Today the print refusal only checks whether a queue carries one of the virtual printer's names. On Linux, an administrator can add a CUPS queue with any name whose device is the virtual printer's backend. Printing to that queue, or picking it as the target, feeds the job straight back into the virtual printer. Any queue whose device is that backend should be refused and skipped, just as the named ones are.

Right now `send_to_printer` throws `VIRTUAL_PRINTER_REFUSAL` only when `is_virtual_printer(printer)` is true. `resolve_target_printer` uses the same name test for the configured target, for the default printer and for the list of real printers. So the whole decision rests on the queue's name. The reliable signal is the queue's device address, and on POSIX `lpstat -v queue` reports it. I'll keep the cheap name test first. Then I'll ask the platform layer for the device URI and treat a URI starting with the backend scheme "tarvik-kestrova:" as the virtual printer, checked with a prefix match at position 0. If the lookup throws (lpstat missing, a time-out, an unknown queue), I answer false. That queue can't be reached anyway, and the real print attempt will report the real error.

This needs a few other changes. The lpstat helper has to take a list of arguments. `printer_device_uri` has to drop any "/instance" suffix and parse the text after ": ". On Windows it returns empty, so only the name test applies there. There is a public wrapper that uses `QUERY_TIME_LIMIT`, and the target resolver calls it. Tests should check that a renamed queue with a backend URI is refused before anything is written, that an lpstat failure leaves an ordinary queue printable, and that a queue with an instance suffix is looked up by its base name.